Recalculating an account's running balances always walks every movement after the block date and sums in double precision, rounding each balance with a biased trick. On long accounts this is slow after every single store or delete, and the float sums can drift from exact cents. Balances should be exact to the cent. After an edit, only the movements from the edited one onward should be recomputed. A full recalculation should still happen whenever the earlier balances can't be trusted.

Today sqlRicalcoloProgressivi reads the block date once and walks every movement of the account after it, in date and ID order. It sums in DOUBLE PRECISION and rounds each balance half away from zero with a tiny bias. That is both costly and inexact. I'll switch the variables to NUMERIC(18,2), which is exact to the cent, and let the caller pass a start, :DAL_DATA and :DAL_ID. The block then seeds the sum from the stored balance of the movement just before that start. It finds it with FIRST 1 on a descending date and ID order. A store or delete can move a movement's date, so the caller needs that date before the change. I'm adding sqlDataMovimento to read it, and the earlier of the old and new dates becomes the start.

A partial start is only sound if the earlier balances match the current block date. So each account records, in TABX under kSegnoBloccoProgressivi, the block date its balances were computed from. The block falls back to a full run from zero in four cases: that recorded date differs from the block date, no start is given, the start is at or before the block date, or the predecessor's balance is null. An account without a block date is left untouched. Tests should cover these cases: a start mid-account, a moved date, a changed block date, a null predecessor balance, and exact cent sums. The benchmark fixtures need the TABX mark.